Page-load reporting to the embedding application is too coarse. Today the WebView2 window only tells the host that a page load finished. It does not say when a new document was committed, or whether the engine's own error page is the one being shown. A navigation that failed looks the same as one that succeeded. The host needs to tell these apart, for example to recover from a failed load or to ignore the engine's error page. The Windows window should also be able to navigate through the common content interface and return an error when navigation cannot start.

Right now the ContentLoading handler passes the IsErrorPage flag to the bridge through document_committed, and nothing goes to the host. on_navigation_completed runs any pending first-load scripts and then, whenever there is an events sink, calls on_page_load_finished with the current source and whether it is own-origin. The success flag and the web error status are never passed on. The GTK backend and the headless world behave the same way, reporting only the finish. So the host learns neither about commits nor about failures. The event types now carry a stage (Committed, Failed, Finished) and an engine_error_page flag, and the backend interface now has on_page_load_committed and on_page_load_failed.

I'm adding one private helper, report_page_load, that takes a stage and the error-page flag. It builds the PageLoadEvent from current_source and own_origin_request_path, then sends it to the matching BackendEvents method. It returns early if there is no events sink, as the old code did. I'm also moving the ContentLoading body out of the lambda into a member on_content_loading. That keeps the lambda in register_events small. It still calls bridge_.document_committed first and then reports Committed with the same flag. The GTK and headless code switch over the stage the same way, so all three backends stay consistent.

The tricky part is deciding what counts as a failure. A response that turns into a download also ends the navigation unsuccessfully, and no new document appears. The comment on ContentLoading already says this. In WebView2 that case shows up with the CONNECTION_ABORTED status. So I report Failed only when the navigation did not succeed and the status is something other than COREWEBVIEW2_WEB_ERROR_STATUS_CONNECTION_ABORTED, and I always report Finished afterwards. A real connection abort probably gets swallowed as well, and that seems acceptable. On GTK the failure is held back until the engine's error page has loaded, because a load started earlier would be cancelled by it. On WebView2, Failed comes from NavigationCompleted, before Finished. I still need to check whether a host that navigates from its failure handler gets overridden there.

The window-content interface now has navigate. I'm replacing the void load with navigate, which returns Result<void> and turns a failed HRESULT from Navigate into an error using hresult_text. Before the controller exists it keeps storing start_url_. The old load returned early when engine_gone_ was set. Callers that relied on load, such as the reload after a render process failure, need updating, and I need to look again at what happens when the engine is gone and view_ is stale. The header comment moves to the override.

Tests, most easily in the headless world, should check three things. A commit reports the URL, own-origin status and the error-page flag. A failed load produces Failed and then Finished, in that order. A download-like aborted navigation produces only Finished. The journal entries page_commit, page_fail and page_load should appear in order, and the window record URL should update only on Finished.